The intake tests wait out the size picker panel's opening animation with a fixed sleep before they click its buttons. This is slow, and it can flake when the machine is loaded and the animation runs longer than the sleep. The tests should wait only as long as the animation actually takes.

In the test where a folder is dropped on the welcome window, the code closes the size window controller, calls applicationOpenFiles, and then calls QTest::qWait(300) before it collects the ZAVButton children and clicks one. The companion fixture's settle() does the same with a 400 ms default. The number is a guess at how long the panel's animation runs. On a slow machine the animation may still be running when the test clicks, and on a fast one the test spends time waiting for nothing.

Instead, I will look up a QAbstractAnimation under the picker's window and use a QSignalSpy on its finished signal, with a 5000 ms ceiling. If no animation is found, there is nothing to wait for and the test goes on at once. One edge case still needs a look: if the animation has already finished before the spy connects, wait() sits out the whole timeout. It still passes, only slower. The unused QThreadPool include can go. The test should still find exactly one button and click it.